Pasting a route whose departure and arrival airports differ from the flight's header currently goes straight in, with no warning. The pilot should first be asked whether to add it anyway, with both airport pairs named. "No" must leave route and header untouched. "Yes" adds the points and keeps the flight's own airports.

Today PegarRuta calls PegarTextoRuta twice when the first call reports failures. The first call applies the text when it has no failures, and otherwise returns an optional failure message. If the user accepts, the second call applies the text. That design has nowhere to put a separate question about mismatched airports before anything is applied. To make room, I split the work into three steps. LeerTextoRuta parses once into a RutaLeida. PreguntaAeropuertosRuta builds the optional airport question from that result and the header. AplicarRutaLeida applies it. Parsing once also avoids reading the same text twice.

The airport question comes first, and a "no" returns before anything touches estado_ or the header. Next, if leida.Fallos is not empty, I ask the existing question, with the text now built by MensajeFallosRuta. When the first failure is FalloRuta::Demasiados, I return even after a "yes", so nothing is applied in that case. I still need to check that AplicarRutaLeida does not overwrite the header's departure and arrival.

The test should cover three cases. A matching route pastes without asking. A mismatched route with "no" asks the exact question and changes nothing. With "yes" it adds the points, keeps LEMD/LEBL, and raises no errors.